The runtime works out the user's locale from the environment in two separate places. The code page logic reads LC_ALL, LC_CTYPE, then LANG. The date and number formats read LC_ALL, their own category variable, then LANG, using a private copy of the same loop. Surrogate range checks are also spelled out by hand in several places. The two lookups should share one rule so they cannot drift apart, and the code page behaviour should stay exactly as it is now.

LocaleNameOfEnvironment walks LC_ALL, LC_CTYPE and LANG and returns the first non-empty value, or "C" when none is set. SystemCodePageConversions builds its CodePage from that. The formats code keeps its own LocaleNameFor. It has the same loop with a caller-chosen middle variable and returns nullptr rather than "C". OpenUserLocale then treats a missing name and "C", "POSIX" or "C.*" names the same way. I mean to make the middle variable a parameter of LocaleNameOfEnvironment and let OpenUserLocale call it. The "C" fallback is then caught by the existing C/POSIX test, so the nullptr branch goes away without changing what it does. I prefer this to keeping two loops that merely agree today. The header comment changes to describe the per-category order. SystemCodePageConversions now passes "LC_CTYPE" explicitly. The existing order test just passes "LC_CTYPE" and still pins LC_ALL over LC_CTYPE over LANG, with empty values skipped. A case with another category variable would be good to add.

While I am here, I replace the open-coded 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons with IsHighSurrogate, IsLowSurrogate and PairAt. In FromUtf16, a high surrogate followed by a low one still swallows the pair into a single "?". Since byte == 0 && unit != 0 has already passed, unit is nonzero, so PairAt returning nonzero should match the old condition. I still need to confirm that PairAt checks both units and the bounds, like the old i + 1 < text.size() guard.